The main window does not come back as the user left it. The saved size is the outer one, frame included, but when the window manager frames the window a moment after it appears, the correction for the frame is often missed. The window then grows by its frame at every start. A window file that was edited by hand or came from elsewhere can also hold a size far larger than any screen, or a place off every screen. Such a window may fail to appear or be out of reach. The window should reopen at exactly the saved rectangle, always visible and usable.

Today Form_Load reads the stored geometry and applies each measure on its own: left and top through move, width and height through resize, all converted with twipsToPixels. When a width or height was stored, it records the resulting size in m_storedOuterSize. showEvent then posts a zero-delay singleShot. That callback takes frameGeometry().size() minus size() and, if the frame is non-zero and the window is neither maximized nor minimized, resizes to the stored outer size minus the frame. In every case it then clears m_storedOuterSize.

The fault is in the timing. A zero-delay timer runs on the next turn of the event loop. On X11-style window managers the frame often arrives later than that, because reparenting and decorating happen after the window is mapped. The callback sees a zero frame, does nothing and throws the stored size away. The window keeps the outer size as its inner one, and the next save stores an outer size that is larger by the frame. So it grows at every start. Even when the correction runs, only the size is fixed. The position is never put back, although the window manager may have shifted the window when it added the frame.

One fix would be a longer single delay, but no single delay is right on every system. Instead I'll poll with a QTimer at a 20 ms interval, started from showEvent, in a new waitForFrame slot. Each tick it checks the frame. Once a frame shows up, it resizes to the stored outer size minus the frame and moves to the stored top-left. Polling stops when the window is framed, when it is in a state where sizing makes no sense, or after 150 checks, which is about three seconds. Without a window manager no frame ever comes. In that case the outer and inner sizes are the same, so after the cap the window can simply stay as it is. The sizing-state test should use windowState() and also exclude Qt::WindowFullScreen, which the current code misses. showEvent must not restart the timer while it is already running. It should start only while a stored rectangle is still pending, so that a later hide and show does not resize again.

I'll replace m_storedOuterSize with an optional QRect, m_restoredOuter, so that position and size travel together. The restore moves out of Form_Load into its own restoreGeometry. It builds one outer rectangle: the current geometry with each stored measure replacing its part. If nothing was stored it returns early and leaves the default size from the constructor alone. Before the rectangle is applied it goes through fitOnScreens, so that an absurd or off-screen entry cannot ask for an unallocatable window or one nobody can reach. That function and storedTwipsToPixels live in the ui helpers. I still need to look at whether they exist there, and add them if not. storedTwipsToPixels probably also has to guard against out-of-range values from the file. The header needs the new members m_frameWait, m_frameChecks and m_restoredOuter, plus the two new methods.

One edge case: restoreGeometry as a member name hides QWidget::restoreGeometry(QByteArray). That is acceptable here, but worth knowing. Another: the user might resize the window during the three-second wait. A resize would still be applied once the frame appears, and that seems an acceptable trade-off.

Tests should pin down three things. First, a stored rectangle far beyond any screen is clamped onto a screen. Second, one wholly off-screen is brought back onto a screen. Third, with no stored values the constructor's size stands. The twips conversion of stored values should reject or bound extreme numbers. The framing path is hard to unit-test, but a check on the frameless fallback is possible. On the offscreen platform, after the polling ends, the window should keep the stored rectangle as its inner geometry.